The CAD tools have no way to draw a line from a chosen point that is tangent to a circle or arc. Only tangents shared by two circles, or tangents at a given angle, are possible. Users want to pick a round object and then a point, and get the tangent on the side they clicked. From a point inside the circle, a message should say that no tangent exists.

The geometry layer already has NearestOnCircle, TangentOfTwoCircles and TangentAtAngle, but nothing returns the touching points of the lines through a given point. I'm adding a pure function that takes the centre, the radius, the point and a tolerance. It returns two points when P is outside, taken at acos(r/d) either side of the direction from C to P, with base − half first. It returns P itself when |d − r| is within tol, and nothing when P is inside or r ≤ 0. Keeping the single-point case separate means callers can tell "on the circle" apart from "outside", so the command can ignore it and warn. The command itself picks whichever of the two points lies nearer the user's first click, so a fixed order is enough at this level.

This file's unit test should pin down the geometry. From (10,0) to the circle of radius 5 at the origin, both points lie on the circle at x = 2.5. Each radius is perpendicular to its touching line, the negative-y point comes first, and the other has positive y. A point exactly on the circle comes back alone, and a point inside gives an empty result.